The quick header check that decides whether a stream is a report list sometimes disagrees with the full reader. A file whose identifier the writer hex-encoded is rejected even when it matches. Blanks around the requested identifier make every match fail. The writer also hex-encodes any value that contains a CR, which makes the files hard to read by eye. The HTML export drops a lone CR instead of breaking the line. The wanted outcome is that the check accepts exactly the files the reader accepts, that values with CR are written as readable XML text and still read back exactly, and that every line-break style shows up in HTML.

Right now `CheckIfValidReplist` lower-cases `DataID` and asks `HeaderCounts` about each line. `HeaderIdentifier` looks for the substring `id="` in the lower-cased line and takes the text up to the next quote. It decodes the references, then lower-cases and trims that text. This has several gaps. The substring search can match inside another attribute name or value. Single-quoted values are missed. `idenc="hex"` is ignored, so an identifier the writer hex-encoded never matches. Literal tabs or newlines in the value are not turned into blanks, which an XML parser does. The requested identifier is never trimmed. The reader in `TXmlReader` has its own rule, `TrimBlanks(LowerAscii(Id)) != LowerAscii(DataID)`, which trims only the file's side. So a `DataID` with surrounding blanks fails in both places, and the two tests can disagree on other inputs.

My fix is to define the identifier test once, as `SameReplistId`: compare with ASCII case ignored and with blanks trimmed on both sides. Both the check and the reader will call it. For the check I'll tokenize the attributes of the first `<replist` tag properly rather than search for substrings. Names are compared in any case, and both quote styles are allowed. Bare words and stray characters are stepped over. A value without its closing quote means no match. The value is taken from the original line rather than the lower-cased one, because hex digits and the later comparison need the real text. Tabs, CRs and LFs in the value become blanks before the references are decoded, which is what a parser does. If `idenc` is `hex`, the value is hex-decoded, and a broken hex form means the header doesn't count. An empty `DataID` still accepts any header line. The reader hex-decodes with its own `HexDecode`, so I should check that it treats odd lengths and bad digits the same way.

On the writing side, `XmlSafeText` rejects CR and the byte 0x7F (DEL), which fall outside the ASCII branch. Anything with a CR therefore goes out hex-encoded. XML 1.0 allows CR. The only trouble is that a parser turns a literal CR in text into LF. So I'll rename the test to `XmlCarries` and let TAB, LF, CR and DEL through. A CR then has to reach the file as `&#13;`. In attributes, pugixml already writes TAB, LF and CR as references, so the header id survives without hex. In element text it prints CRs literally. Changing pugixml isn't worth it. Instead, after `Doc.print` in `FlushElements`, I'll replace every CR appended since the buffer's previous size with `&#13;`. This depends on pugixml writing CR nowhere except in text, since lines end in LF and attributes use references. That assumption is worth a comment. The header comment for `WriteToOpenXMLFile` needs updating to match.

`HtmlEscape` drops every CR. That is fine for CR LF, but a lone CR then gives no break at all. It needs to look ahead by one character. A CR followed by LF emits nothing, and the LF emits the `<br>`. Any other CR emits its own `<br>`. That means switching from a range loop to an index loop.

There are edge cases to keep in mind. An id made entirely of blanks trims to empty. A requested id with blanks around it should now match. A header whose id contains a control character is hex-encoded with `idenc`. A header where `idenc` comes before `id` must still work, because each attribute is looked up separately. A CR at the very end of a string in the HTML path has nothing after it, so it must emit its own break.

Tests should pin down the following. A value containing a lone CR and one containing CR LF each round-trip exactly through write and read, and the file shows `&#13;` rather than `enc="hex"`. An identifier with a CR or a tab round-trips and passes `CheckIfValidReplist`. An identifier with a control character is hex-encoded and accepted by both the check and the reader. An identifier and a `DataID` differing in case or outer blanks are accepted by both. An `id` appearing only inside another attribute's value is not taken for the identifier. In HTML, "a\rb", "a\nb" and "a\r\nb" each give exactly one `<br>`.